Tests that play a zone talking to the biller still hand-assemble their zone messages from raw bytes: logoffs with score blocks, arena lines, channel lines, score updates and data blocks. A few of these already exist as builders in the zone message header, but the logoff builder can't carry a score block, and there is no builder for arena or channel lines. Tests should build every one of these messages through that header so the wire layout is written down in one place.

Right now `PlayerLogoffMessage` takes only a player ID and a usage value. It writes 8 unread bytes and then the usage, with nothing after. So any test that wants the optional 14-byte score record builds the packet by hand. The player-reports test does "\x05" plus `Int32ToBytes`, and the score-swap end-to-end test keeps its own `Logoff` helper on top of `WithPlayer`. The arena (07) and channel (0E) layouts only exist inline inside `MessageForTypedLine`. Types 10 and 11 have no named constant, so tests write "\x10" and "\x11" literally.

I'll give `PlayerLogoffMessage` a `score_block` string_view that defaults to empty and is appended as-is after the usage. Short blocks must still pass through unchanged, because a test checks that the biller ignores them. Existing callers keep working through the default. I'll pull the arena and channel layouts out into their own builders, and `MessageForTypedLine` will call them so there is one copy of each layout. I'll also add constants for the data block and score update types. The test helpers then switch to these builders and take a numeric usage in place of hex strings. With a usage of -1, the bytes should come out as ff ff, same as before. The existing assertions should pass unchanged.